When given a preset file, the command-line tool can only render audio from one program at a time, so getting an overview of a bank means running it once per program and plotting each result. I want a single picture that shows every program in a preset file, each with its name and its gain over one pattern cycle. That way a bank can be checked at a glance.

Today parseArguments handles --module, --plot and --preset as one group of options that take a file or path. A missing value gets its own hand-written message, picked by a nested ternary, and the value goes into o.module, o.plot or o.preset. I am adding --gallery to that group, with its target stored in o.gallery. A fourth arm in the ternary for the message would be clumsy. Since every option except --module needs a file name, I build that message from a.substr(2) plus " needs a file name". That drops the leading dashes from the wording the current two messages use, and --module keeps its "needs a path" text. The help text in kUsage gets a --gallery entry next to --plot. It says the option only works with --preset and that it draws pictures in place of rendering audio.

The one new rule is that a gallery without a preset file has nothing to draw. So after the loop, beside the existing --program range check, I reject a non-empty o.gallery when o.preset is empty. The Options struct needs the new gallery field. Main probably needs a branch that skips audio rendering and does the drawing, and that still needs writing. Tests should cover: --gallery with no value gives "gallery needs a file name"; --gallery without --preset is rejected; --plot and --preset report their old messages without the leading dashes; and --module still asks for a path.